Assignments run again and again, such as "X は ..." inside a loop, read their value expression from the text every time. The value text of a registered working text does not change while it lives, so reading it once should be enough. Callers that already keep a reading for a repeated assignment should also be able to keep the expression's split, so the value is not re-parsed on each run. The results must stay the same, and callers that keep nothing must work as they do today.

Today the local Evaluate helper calls EvaluateOrNumber with only the value text. AssignValue and AssignPlain both go through it, so every assignment re-reads its expression, including one the caller runs many times. A caller can already keep the name's meaning in a TNameRef. Nothing lets it keep the value's split too, and that split is the part that costs the parsing.

The expression module now exposes SplitExpression and EvaluateSplit. EvaluateSplit takes an optional TExprCode, and a null code falls back to reading the text the way EvaluateOrNumber does. The smallest change is to pass a const TExprCode* down. Evaluate gains a code parameter and calls EvaluateSplit. AssignValue and AssignPlain gain a trailing code parameter that defaults to nullptr in the header, so existing callers such as AssignStatement build unchanged and still read afresh. I pass the pointer and don't own it: the caller that built the split keeps it, and the text it points into, alive.

Some branches don't use the split. The item-assignment path taken when y.Args is not empty, the refused-name check, and AppendInPlace all run as before, ahead of any evaluation. So the split only matters for the plain evaluate-and-store path. A test should check that an assignment run with a kept split gives the same value and the same number/text type as one run without it. It should cover a calculation with mixed precedence, "&" joins, and a value the calculator leaves to itself. Callers that will build and keep the split, such as the loop or plan code, still need a look.